A web gallery gives the author no way to choose what it shares beyond the photos. Authors want two opt-in choices, kept with the project: showing each photo's date, camera, lens and exposure, and letting viewers download full-size photos. Both must be off by default, including for older project files.

TSeting holds the project's output settings as Q_PROPERTYs. Each setter goes through Store, which marks the project changed or not, depending on the property. MusicLoop marks it. Width and FrameRate do not. I am adding PhotoDetails and AllowDownload as bool properties that default to false. They should mark the project changed just as MusicLoop does, because they are the author's lasting choices and not layout values. The marking test's table therefore needs both setters listed with the expected value true, next to the MusicLoop entry. This pins down that a dialog or command-line change to either choice counts as an edit to the project.

Elsewhere, the fresh-document fixture has to include both elements as False. A load test should show three things: the choices survive a save and reload; a rejected document leaves them as they were; and an older document that omits them turns them off rather than keeping the earlier value. The publish dialog gets checkboxes for web galleries, and the headless publish gets flags that apply only to --kind web.